When the updater merges the user's station file into a newly delivered one, only the old playlist comes across. Entries whose station is missing from the new catalogue are dropped. Stations the user added by hand are lost, and so are the playlist entries that point at them. The merge also matches stations by RadioID, but a new catalogue may give the same station a different id. The merge should carry user stations and their playlist into the new file and match stations by name and stream address. It must leave the old file unchanged byte for byte. If any step fails, the new file must stay exactly as delivered.

Today the table test writes the old file from a shared fixed station set, with the comment that the old file's own stations "must not matter". It then expects the merged playlist to equal a precomputed list and the Radio table to equal the delivered `genreOne` map. The failure tests read back only the playlist to show nothing was touched. Everything is keyed by RadioID. That fits the current merge, which checks each old entry against the new file's GenreOne and removes entries whose station is missing.

That model is the problem. A station the user added lives only in the old file, so the merge never carries it. A RadioID also does not name the same station across two catalogues. The database side is growing the pieces for this: `StationIdentity` (name plus stream URL, with `Listed` and `User`), `LoadIdentities`, `LoadUserStations`, an `AddStation` that returns the new id, explicit Begin/Commit/Rollback, `WritePlaylist` inside a transaction, and `SetPlaylistFlags`. The tests have to describe the merged result in those terms, not as id maps.

So I build each side with a `FakeFile` helper from a list of `CaseStation`s, which carry name, address, GenreOne and a user mark, plus a playlist. Then I project the merged file through `Merged` into a `MergedFile`. That holds the playlist as name, address and playlist id, the user stations separately, the catalogue rows with their listed flag, and the sorted set of flagged ids. Checking by identity, through `ExpectMerged` in the case file, lets a case assert that a user station survives even when the larger new catalogue already uses its RadioID. Comparing only `playlist` and `genreOne` could not express that. For the untouched files I compare raw bytes, not reread playlists, which is stricter and needs no knowledge of what the merge might have changed.

Atomicity needs its own test. I want a database wrapper that counts each call and fails from a chosen step onward: just that one step, or that step and every one after it, since a failed rollback or close must not matter either. First I run one clean merge through the wrapper to count the steps and capture the complete result. I pin the step count at no fewer than 12, because reading plus writing with a user station to add should need at least that many. Then for every k I rerun the merge and expect a return of 0, a shown message, an old file unchanged byte for byte, and a new file equal to the delivered bytes. The one exception is k equal to the total. That step is the final close after the commit, so the data has already landed and the file equals the complete result. I pick case 7 as the sample and assert its label, so a reordered case list cannot quietly change what the test covers.

Around this, `Path` becomes a free function and the failure tests become plain TESTs. I should still check that the isolated-folder setup applies to them the same way it did under the fixture. `FakeCatalogue` needs names, addresses, the user-station set and the on-playlist set. The case file needs old stations per case, plus `OldCatalogue` and `NewCatalogue`, and the adapter's `SavePlaylist` must switch to `WritePlaylist` so it can run inside the merge's transaction.

The tests should pin down several things: a user station and its playlist entries reach the new file, matched by name and address; playlist flags are set for exactly the stations on the playlist; the old file is never written; and a failure at any step before the final close leaves the delivered file as it was.